In the 3D rotation view, point-cloud marks are always placed at whole pixels. Lines in the same drawing can already be placed between pixels when drawing is fine, so with smoothing on or at a high device pixel ratio, marks jitter by up to half a pixel as the cloud rotates and sit off the lines they belong to. Marks should be drawn at their true sub-pixel positions whenever the drawing is fine, and behave as they do now when it is not.

Today TRot3D::Drawing handles a mark entry in one of two ways. If a stamper exists and the mark is below 48, it stamps the mark's pixels straight into the image. Otherwise it calls DrawMark, which calls DrawMarkOnCanvas at the integer point p. Both paths take only the rounded point, so the fractional part of the projected position is lost. The drawing already has a fine mode and rot.ProjectEntryF, and the mark code now offers DrawMarkOnCanvasF, which draws at a double position through the canvas's sub-pixel forms. The fine path should use these.

The stamper writes whole pixels by design, so it cannot place a mark between pixels. It stays the fast path only when the drawing is not fine. I add !fine to its condition and leave the rest as it is. DrawMark takes an extra TPointF argument. It gets ProjectEntryF of the entry's coordinates when fine, and an empty point otherwise, since the argument is then unused. A small lambda inside DrawMark picks the float or int form, so the shape branch and the character branch each call it once. The cull test against area and the MoveTo before and after the mark keep using the integer p, the brush and font handling stay as they are, and that is good enough. Marks of 48 and up are characters; they reach DrawMarkOnCanvasF the same way and keep the bsClear brush.

The tests that pin this down belong with the mark code, not here. With smoothing on, a mark's ink centre should follow a fractional shift closely. Without smoothing, the float form should round to what the int form draws.